When the program runs under a nested X server, its invisible sensor over the monitor's top row stays mapped even after the program's own bar is revealed and covers that row. The pointer should then belong to the bar. That way, when the pointer moves from the bar onto another program's window, the server sees it leave the bar and tracks it correctly instead of getting stuck.

Today `Raise` creates the sensor window, maps it once at creation and then only reconfigures and restacks it. Nothing ever unmaps it, so it sits above everything for good. While our bar covers the row, the compositor keeps handing the pointer to the sensor rather than the bar. When the pointer then crosses onto another program's window, the server never sees it leave the window it last handed it to. `Shown` also counts the sensor whenever `window_` exists, whether or not it is actually on screen.

I want a `mapped_` flag. `Raise` maps the window whenever it isn't mapped, not just at creation. A new helper, called at the start of `Pointer` in the nested case, unmaps the sensor once a visible top-level window's frame contains both ends of the 1-pixel row. Checking both ends ensures only full coverage counts, so a partial overlap keeps the sensor. Destroying the window instead would lose the XdndAware setup, so I unmap it. `Shown` must then test `mapped_` instead of `window_`. A test should show the sensor unmapped once the bar spans the row, mapped again by the next `Raise`, and left out of `Shown` while unmapped.